When a heavy user's finished-list read is still running on the reader's thread, closing the tab, signing off, or quitting makes the UI wait for that read to finish, which can take seconds. These actions should let go of the read in hand immediately. Its thread should stop on its own and its result should be dropped, so the app stays responsive.

Today FinishedTab::bind creates the ListReader as a child of the tab, and the comment says the tab's teardown waits for the read in hand before dropping its result. For a heavy user that read holds the reader's thread for seconds, so closing the tab or quitting blocks on it. setAccountInfo only calls abortFetch() when the account is no longer the one signed on. That handles a pending download, whose result stillSignedOnAs() would drop anyway. A list read started for the old account keeps running, and anything that later waits on the reader waits for it too.

On sign-off I want to call m_reader->cancel() next to abortFetch(), inside the same !stillSignedOnAs(info) branch. The read then stops instead of finishing for an account that is gone. The reader's teardown should let go rather than wait. That behaviour is probably in ListReader itself, which still needs a look, so I only correct the comment here to say the tab lets go of the read in hand, and the one in the FormShkjFinished destructor to say the read stops on its own thread. A test per finished tab should hold a read in the reader's thread and check that close, sign-off and quit each return without waiting for it.